When the launcher starts the user interface module in toolset mode, the review target's tool-status flag gets written before the study is checked. If the study is then refused, for example because its string index is missing or its model type is unreadable, the tool-status file has still been changed. A refused run should leave the study's files exactly as they were.

Right now `run()` calls `set_toolset_entry_flag` as soon as it accepts a launcher sub_option between 1 and 5. That happens before the study is chosen and checked. The later steps, the string index check and `hydrology_model_type(study_id_)` among them, can still stop the run with a reason or a FileError, and by then the flag has already been written. The early write also uses whatever `study_id_` holds at that moment, not the study the run settles on.

I'll move the flag write to after `hydrology_model_type` returns. At that point `study_id_` is the study actually picked and the module's checks have passed. The condition tests `sub_option` directly, still within 1 to 5, and indexes `TARGET_BUTTONS` with `sub_option - 1`. Options 6 and up, including the node peak flow option, stay unflagged, as before.

The test should cover both refusal paths: a missing string index and a model type that is not a number. It should run each with and without an existing tool-status file, and then compare every study file before and after the run to confirm nothing changed. It should also check that no QEVCOM2.DAT is written.